The suspension test no longer matches the reorganised play code. AssetCatalogue and ScreenFlash now sit under the play area, not under app and editor. The play loop also reaches the controller through a separate session handle. The test should build again and drive a fully wired controller, like the one App::run sets up.

This test includes AssetCatalogue from app and ScreenFlash from editor. Both headers are moving into a play directory, so the includes have to follow. App.cpp and the controller's own includes make the same move. In NoStepsWhileMinimisedAndAClampedCatchUp the test builds a GameController and assigns it to gameController, then sets state and a ScreenFlash. App::run now also assigns session = gameController right after creating the controller. The editor test does the same before driving number-key level jumps. So code paths that reach the controller through session would probably see nothing if the test left it unset.

I mirror App::run instead of changing production code to fall back on gameController. That keeps a single source of wiring. The test's purpose, that no steps run while minimised and the catch-up stays clamped, is unchanged. I assign session right after create, before state and flash are touched. Whether the shared fixture teardown resets session still needs a look, so later tests don't inherit a stale controller.